Today a reply or notify can be bigger than the client unit's send ring can hold. A "getData" "prm_val" read with -1 indices over a large block, or a "copy_paste" copy of big snapshots, builds a reply that can never be queued, so the editor gets no answer and waits. Frequent meter notifies can also fill the ring and push replies out. The editor should always get an answer: when the data cannot fit, it should get a short "limit over" reply with progress 100. Meter values should be dropped before any reply is.

Right now makeReply copies the request into a reply, swaps from and to, and hands it to m_unit->sendPacket. Nothing checks whether the encoded line fits the client unit's send ring, which is VDProtocolClientUnit::BUFFER_SIZE bytes. readParameters walks every element of each requested axis. It even reserves list space for the whole block up front, so a large block can mean a large allocation before anything goes out. copySnapshots makes a full image for every entry and attaches it as binary. A reply built this way can be bigger than the whole ring. Meter notifies go through sendNotify, which also uses sendPacket, so they take ring space that a reply may need a moment later.

I will queue through the unit's queuePacket with a keep-free amount. It reports RESULT_LIMIT_OVER when a packet does not fit. makeReply queues with 0. If that fails, it clears m_info and m_list, sets 0x80000007 with progress 100 and an empty message, and tries again. The editor then learns that its request was handled even though the data is missing. If even the stripped reply does not fit, makeReply logs an "[E]" line and returns RESULT_SOCKET_ERROR (0x8000000F). Meter notifies get their own path, queueNotify, with half the ring as keep-free. A front end that reads slowly then loses meter values rather than replies. sendMeterNotify returns 0x80000007 in that case, and the meter pass stops at the first notify that would cross that line.

Relying only on makeReply's fallback would still build the oversized list first. That wastes memory and time, especially for snapshot images. So the handlers should stop the list early. A small ReplyRoom starts at BUFFER_SIZE and takes one entry at a time, using VDProtocol::encodedSizeAtLeast plus a separator. Once an entry does not fit, the room stays full and takes nothing more. I use a lower bound on purpose. The list stops only when the reply certainly cannot be queued, and an exact encoding pass per entry would cost too much. A list that passes the room can still fail against the free part of the ring, and makeReply's stripping covers that case. When the room is full, readParameters and copySnapshot reply through replyLimitOver, so no partial list goes out.

Some details matter here. In readParameterEntry the map is already in the list when take fails, so it has to be popped. The reserve is capped at 4096 maps, because the room, not the block size, now decides how many maps there can be. In copySnapshots I build the prmAddr/type map before the image exists, so the bound can be computed first. That bound is the map plus the binary key's length, a few bytes of framing, and (size+2)/3*4 for the base64 text. This way an image that cannot be carried is never made. The check comes before the zero-size and MAX_BINARY_SIZE checks, so an image that is both too large for the room and too large for a variant reports limit over. The two-argument copySnapshots keeps its signature and uses a fresh room. Its callers elsewhere probably still need a look.

The header comments for makeReply, sendMeterNotifications, sendMeterNotify, readParameters and copySnapshot all need to describe the new results. The new declarations need the VDProtocol client unit type to be visible in this header.

Tests should check several things. A read of every element of a block whose maps exceed the ring returns 0x80000007 with progress 100 and an empty list and info. Small reads come back as before. A snapshot copy that is too large gives the same result without the image being made. ReplyRoom refuses every entry after its first refusal. A meter pass sends nothing while less than half the ring is free. A reply whose stripped form still cannot be queued returns 0x8000000F.